When an initial file named in the batch settings fails to load, the reported problem gives only the setting, the file path and the bare error text. It does not say where in the file the error happened. The report should say where, when that is known, so users can find and fix the bad entry quickly.

Today CheckInitialFile catches any std::exception thrown while reading the plot. It pushes one string onto problems: the setting name, the path in «» quotes, and e.what(). Errors of type GlebixError probably carry an ErrorContext that can hold a location inside the file. That location is dropped here. RunOne has the same gap, and there I plan to use MessageWithContext for a GlebixError.

For this function I won't call MessageWithContext, because the setting and path already lead the message. Repeating them would be redundant and could order things differently. Instead I catch GlebixError before the generic handler. I copy its context, clear Setting and Path, format what remains with DescribeContext, and insert it after the path. If nothing remains, the output matches today's format. I should check that DescribeContext returns an empty string for an empty context. A test should load a malformed file and assert the location text appears between the path and the message. A second test should confirm that a plain std::exception keeps the old form.